The scroll tests are longer than they need to be. Runs of one-line state assignments before each scroll message stretch every case over several lines. In PagesLargerThanTheRangeLeaveOnlyTheLowerBound, the vertical check is written out twice, once for a five-row client and once for a six-row client, with only the size and the expected first row changing. I want these tests to read more compactly, so that each case's setup and its expectation can be taken in at a glance. What each test checks must stay exactly the same.

In MovesByKeyboardAndBar, each case sets vScroll.nPos, selectedRow and curRow, hScroll.nPos, and curCol as separate statements before sending a key or a bar message. In the page test, the horizontal loop sets hScroll.nPage and hScroll.nPos on two lines. Before that loop, a vertical block repeats SizeClient, SB_LINEDOWN and EXPECT_EQ for five and six rows. This is pure tidying: no behaviour is wrong, the tests just spend lines on setup.

I join each group of related field writes into one statement with the comma operator. The writes are plain, independent assignments, so evaluating them left to right leaves the state exactly as before. A brace-initialised struct or a helper would add a name and would read no better. In NotifyTest, TearDown and Send get the same treatment with their short runs of assignments and calls, which keeps the style consistent across the test files.

For the duplicated vertical block, a loop over rows in {5, 6} works because the expectation is rows - 4. Five rows must give first row 1, because a page exactly the size of the range still clamps. Six rows must give 2, because once the page is larger the upper bound no longer applies. The two separate explanatory messages become one comment on the loop, which loses the per-iteration failure text. That is acceptable, since the failing value of rows is easy to infer from the expected value. The order matters: the second SizeClient and SB_LINEDOWN run after the first step, just as before, so the position carries over from five rows to six.

Separately, two paint tests are being merged into a single ScrolledImagesMatchAFullRepaint that also covers the scroll bar freshness check. Apart from the merged vertical check, none of the assertions in this file change. The expected values, case tables and message codes all stay as they are. The only thing to confirm is that the tests still pass unchanged, which is the whole point of a refactor like this.